The summary texts for a run ("Summary: …", "load", "program target", "succeeded", "failed", "records lost: …", "retried: … (2 tries)" and the rest) live only in the headless command-line run's own texts. The station is gaining a served mode with a control socket, and that service must give the same summary without copying the wording. The summary texts should be shared so both report runs identically.

Today the CLI texts namespace, vell::cli::texts, holds programmerName, the step names, the outcome words, timedOut, the load failure reasons, recordsLost, kBoards, kRetried and tries. It also holds the per-line helpers that only the headless run uses, such as promptLine, noProgrammers and the new control-client messages. The summary vocabulary is not CLI-specific. A station serving requests over --serve has to build the same closing summary for a run or a step, and it sits in the app layer, which should not depend on the cli layer. So I am moving that block, unchanged in wording, into vell::app::texts next to the settings captions. I am not duplicating it, because two copies would drift. cli::texts then includes app/texts.h, and programmerLine builds on app::texts::programmerName instead of repeating the "Programmer %1 (COM %2)" format.

The strings must stay byte-identical, because scripts may parse the headless output. Callers in the cli that use texts::kSummary and the others unqualified will no longer find them there. Every use in consolereport, headlessrun and wherever the summary is assembled needs a look and should be switched to app::texts. The events moving into app/events fits the same split. A test should pin that programmerLine still yields "Programmer 1 (COM 3): text", and that a summary with a retry and lost records reads exactly as before.